When received text arrives as a slow trickle, the receive box shows it only when its own flush timer fires. Text that has already waited a while should appear as soon as more text arrives, so a steady trickle is drawn smoothly without extra wake-ups.

Right now appendReceived adds text to m_pending and starts m_flush only when that timer isn't already running. Every later chunk just accumulates until the timer fires, up to FlushMs (30 ms) after the first chunk. The link reads a trickle about every 16 ms, so each burst of text waits for a separate timer wake-up even though more traffic already gives a natural moment to draw. I want to remember when the first waiting text came, in an elapsed timer started together with m_flush. If a later chunk finds that at least a short threshold has passed, I stop the timer and call flushTimeout directly. A threshold of around 12 ms, below the 16 ms read interval, makes the box draw after every second reading. I flush on arrival instead of shortening FlushMs because a shorter timer would add wake-ups rather than remove them. Stopping m_flush before the direct flush prevents a second, empty flush later.

The header needs the new elapsed-timer member. There is an edge case: an empty chunk still counts as pending, and it can now trigger an early flush. That is fine, because a flush is what replaces the selection. The test appends "A", sleeps 20 ms, which is past the threshold and well under FlushMs, then appends "B". It checks toPlainText is "AB" right away, with no event loop running. The journal's batch gets the same treatment, and its test is extended in the same way.